Over Modbus TCP, a misbehaving or flooding gateway can hurt the network port in two ways. Bytes that arrive faster than the engine reads them pile up with no limit on what is held for reading. Replies carrying transaction ids we never sent, or a second reply to a request already answered, are only dropped and logged, and then a reply that happens to carry the awaited id is trusted. I want memory held for reading kept bounded, with the loss reported once. I want unasked replies told apart from late ones and counted even when no log is set, and the awaited reply after them treated as no reply so the engine retries.

Today sio_read hands over whatever the event loop has received, however much that is, and the header describes no cap. A gateway that keeps sending faster than the engine polls therefore grows the held bytes without end. On the Modbus TCP side, the client translator passes back only the response whose id matches the outstanding request. Other responses are dropped and logged, for example "late reply (transaction 1, awaited 2) from unit 1, dropped". Nothing records how many were dropped, and a reply is believed as soon as its id matches.

That trust is the real problem. If a connection is sending replies nobody asked for, with ids made up or repeated, then one of them can carry the awaited id by chance and bring the wrong values. So I will count drops of two kinds. "Unasked" covers an id never sent, or one already answered. Once any have been seen, the next reply with the awaited id is taken as no reply and counted as "suspect", and the engine's normal retry then asks again under a fresh transaction id. This needs the translator to remember which ids were answered, so that a second reply to transaction 1 while awaiting 2 is called "reply nobody asked for (transaction 1, awaited 2)" and not a late reply. The awaited one that follows a made-up id is logged as "reply to transaction 1 from unit 1 taken as no reply: the connection sent replies nobody asked for". The counts must also work when no log is passed, and no text should be built in that case. NetPComm exposes the counts as DroppedReplies.

For the flood I cap what is held for sio_read at kMaxInboxBytes, 64 KiB, and drop the oldest bytes when the cap is reached. The other choices the code suggests are worse. Stopping reads from the socket would only move the backlog into the kernel and leave the fresh reply stuck behind stale bytes. Closing the connection punishes a gateway that is merely chatty. The oldest bytes are ones no exchange is waiting for, while the newest may be the reply in progress. The loss is reported once per connection with a line starting "receive buffer full", so a flood does not also flood the log, and DroppedBytes keeps the running total since the last sio_open. The header comment and the file's top-of-file description need updating to match.

One edge case matters. A single arrival can be larger than the cap, so trimming must keep the tail of that chunk and must not only evict earlier data. I will also make sure the once-only report is reset on reconnect.

The tests need to pin each of these down. For the exchange table, I add rows where an unasked reply is followed by the awaited one and nothing comes back, with both log lines checked, plus the repeated-reply case. A flood test sends 1 MiB, in 1000-byte pieces and again in 200 KiB pieces, and ends it in a valid reply. It expects sio_read to return exactly kMaxInboxBytes whose last bytes are that reply, and exactly one "receive buffer full" line.

A direct translator test sends 1000 never-used ids plus the awaited id with no log. It expects no output, unasked equal to 1000 and suspect equal to 1. It then checks that the retry under transaction 2 comes back as the correct RTU frame.